Several test fixtures do not follow the project's naming convention. Fixture data members use plain names such as `tray`, `dialog`, `folder` and `owner`. Inside a test body these read exactly like locals, even though they are state shared through the fixture. Some locals also use snake_case (for example `want_cs`) where the rest of the code uses camelCase.

The tray-dialog tests and the other affected test files should follow the same style as the rest of the code: fixture members end in a trailing underscore and locals are camelCase. Test behaviour and results must not change.

The `TrayDialogTest` fixture holds two members, `FakeTrayArea tray` and `TestTrayDialog dialog`. Its constructor builds `dialog` from `tray` and loads an icon. A helper, `openFromTray`, starts the dialog in the tray and double-clicks it open. Every `TEST_F` body then reaches into `tray.calls`, `tray.addSucceeds`, `dialog.isVisible()` and so on. Because each `TEST_F` body is a member function of a class derived from the fixture, these bare names look the same as locals like `popup`, `seen`, `state`, `open` or `inTray`. A reader cannot tell at a glance which objects belong to the fixture and live across the test, and which are created on the spot. The `StoreExport` fixture already uses `outcome_` and `log_`, so the trailing-underscore style is established. These fixtures just never adopted it.

My plan is a mechanical rename: `tray` becomes `tray_` and `dialog` becomes `dialog_`, applied to every use in this file. I will not add accessor methods or regroup state into a struct. That would be a larger rewrite for no behavioural gain. The underscore suffix is the form the codebase already uses for members, so it is the least surprising choice. The declaration order stays the same, with `tray_` before `dialog_`. That order matters because the constructor passes `tray_` into `dialog_`'s initialiser, and members are initialised in declaration order.

A few places need care. Several lambdas capture `[this]` and call `dialog_.done(99)` or `dialog_.isVisible()`. These keep working, since member access through `this` is unaffected by the name. Other lambdas capture `[&]` and touch `tray_` and `dialog_`. Inside a member function those also reach the members through `this`, so they are fine as well. The `QTimer::singleShot` context objects and the `QSignalSpy` take `&dialog_` instead of `&dialog`. The tests that build their own `TestTrayDialog` from the fixture's tray pass `tray_` to it. Their locals, `open` and `inTray`, remain as they are. Free-standing `TEST` cases declare their own objects rather than using the fixture, so they probably need no change here.

The same convention applies to the sibling test files. `ExportDialogTest` has `tray`, `prompts`, `runs`, `runnerMessages`, `runnerWrites`, `runnerThrows`, `runnerWaitsForCancel` and `dialog`, all of which take the suffix. The runner lambda's wrapped parameter lines shift one column to stay aligned under the lambda's first parameter. `SaveDialogTest` renames `folder`, `owner` and `remembering`. Its lambdas take a parameter named `dialog` of type `QFileDialog&`. That is a parameter, not a fixture member, so it keeps its name. In the `StoreExport` test the local `want_cs` becomes `wantCs` to match camelCase locals. Anything else in the project still using bare member names in fixtures needs a look too.

The main risk is a missed reference. That cannot silently change behaviour, because the old names no longer exist and the compiler will reject any leftover use. The subtler risk would be a local or lambda parameter that happens to share the new name and shadows the member. The underscore suffix makes that unlikely, and I will check the lambdas that declare their own `dialog` parameter.

No new test is needed, because nothing observable changes. The existing suite is the check: every tray-dialog case should still pass with identical expectations. Those cover the start-in-tray suppression of `show`, double-click restore, failed add or delete, minimise to the tray, the context menu position and the quit action, and exec results. The ordered `Calls` comparisons and the `seen` sequence in the exec test are the most sensitive. They should come out exactly as before.